When a hung program starts responding again while its memory dump is still being written, the watchdog should not go on to end it. The dump should still be reported, followed by the usual "RESPONDING AGAIN" line, and the process should be left running.

The frozen-window table already covers a window that recovers before the limit from the limit file runs out: in the "responding again" case it recovers at 41000, gets "RESPONDING AGAIN after 30 s", and nothing is ended. It does not cover a window that recovers only after the limit has passed, while the dump is being taken. The watchdog probably decides to end the process when the hang is noticed and does not check again after the dump, so a program that has recovered by then can still be killed. It should check once more after the dump and back off if the window responds.

The new case uses limit "60" and recovery at 75400. It expects the found line, then the DUMP line with the KORUMGR-20240307-180614.dmp name, then "RESPONDING AGAIN after 65 s". It expects -1 and 0 where the ending cases have 60830 and 1, meaning no termination time and no end. The test should pin down both things: the dump is still reported, and kEnded never appears. The watchdog code needs the matching change to check responsiveness after the dump.